The chart window's header still carries meaningless member names such as Panel1, SpeedButton1/2/4, PopupMenu1, Copyasbitmap1 and CopyasMetafile1. Their click handlers are named the same way. A reader cannot tell what any of them does without reading the comments or the constructor. Rename these members and handlers after their roles: the button bar, open, save, edit, the copy menu and its bitmap and vector actions. Behaviour, labels and object names must stay exactly as they are, because saved settings and tests may look widgets up by name.

In ChartWindow the button bar is held in Panel1, and the open, save and edit buttons are SpeedButton4, SpeedButton2 and SpeedButton1. Only a trailing comment says which is which. The context menu is PopupMenu1, with Copyasbitmap1 and CopyasMetafile1, and the handlers follow the same pattern. The correspondence dialog is getting the same treatment (copyMenu, copyAsBitmap, copyAsVector, pageTabs), so I want the chart window to use matching names. I'll use buttonBar, openButton, saveButton, editButton, copyMenu, copyAsBitmapAction and copyAsVectorAction, with handlers openChart, saveChart, editChart, copyAsBitmap and copyAsVector.

I rename only the C++ identifiers. The setObjectName strings ("Panel1", "SpeedButton4", "PopupMenu1" and so on) and the visible labels like "Copy as Metafile" stay unchanged. Anything that finds widgets with findChild or stored names therefore keeps working. That is why I don't do the fuller rename that would change the object names too. HelpBtn, Switch, View3D, CopyChart, OKBtn and the AsBarChart/AsLineChart members are left as they are for now, so the change stays small.

The constructor, the button loop, the layout and the context-menu lambda all have to switch to the new members. Every connect that calls the old handler names has to switch as well, and so do the handler definitions. Other callers of the old public names probably need a look, since these members are public. The existing tests should pass unchanged if they look widgets up by object name. A useful check is that findChild with "SpeedButton4" and "PopupMenu1" still returns the open button and the copy menu.